Replaying a saved capture stamps each reading with a receive time as though the bytes had just arrived, but a capture only keeps the bytes and not when they came. Replayed readings should carry no arrival time, so exports leave that cell empty rather than showing a made-up time.

In ReplayCapture, the loop reads chunks from the capture device and hands each one to pipeline.Feed as a span of bytes, then counts transfers as pipeline.Ended() reports them. Elsewhere, Feed now also wants an arrival time to attach to readings, which feed ArrivalTimes and the received column. A live link has a real clock reading to give. A capture has none, and the time of replay is not the time the meter sent anything, so I pass kUnknownTime. That means pulling in meter/Transfer.h, where I expect the constant lives.

I pass the marker rather than a clock value because the exporter already turns kUnknownTime into an empty received cell. A fake "now" would look like real data. I also add a short comment saying why. A test should replay a small capture and check that every reading's received equals kUnknownTime and the exported received cell is empty. ArrivalTimes's handling of such readings probably still needs a look.